The "Check for updates" entry in the logo menu does nothing when clicked. Users need it to work. It should show a dialog while it asks the maker's server for the latest release. It should then report one of these: an update is available (with the changes and a download link), the user is up to date, this is a development build, or the check failed because there is no connection or the reply could not be read. Closing the plugin window while a check is still in flight must neither hang the host nor touch an editor that is already gone.

Today the logo menu wires the update button to an empty lambda, so clicking it has no effect. The editor already declares two members for this, updateOverlay and updateThread, but they are held as plain juce::Component and juce::Thread pointers and nothing creates them. The destructor only calls stopThread with a 2000 ms timeout when a thread exists. In resized(), updateOverlay is already sized alongside the theme overlay. The feature simply has no body yet.

I plan to narrow the members to an overlay type that exposes its dialog and to a thread type that fetches the release document and delivers the reply on the message thread. The menu entry will call a checkForUpdates method. That method returns early if a check is already running, so repeated clicks don't stack requests. It then shows the overlay in a "Checking for updates..." state and starts the thread. The delivery callback captures a SafePointer to the editor, so a reply that arrives after the editor is gone is dropped. The URL is built from an updateServer string that defaults to makerWebsite, so tests can point it at a local server instead.

Teardown is the tricky part. A network request can sit in a connection attempt that signalling won't interrupt. The destructor waiting up to 2000 ms would stall the host's UI whenever the window closes mid-check. stopUpdateCheck signals exit, notifies, and waits at most 500 ms. If the thread is still alive after that, I release it and let a helper thread delete it, which waits for the run to finish. This is only acceptable because the thread holds its own copies of the URL, the version and the callback, and the callback reaches the editor only through the SafePointer. Nothing it can touch dies with the editor. The destructor then calls stopUpdateCheck instead of stopThread.

handleUpdateCheckResult does nothing if the overlay has already been closed. An empty reply means a failed request and gets the connection message. A reply that doesn't parse as a JSON object with a "version" gets the parse-failure message. Otherwise I read downloadWindows and the changes array, and route the download callback through the editor's openUrl, also guarded by a SafePointer. A current version starting with "dev-" is reported as a development build and shows the latest release. Otherwise isNewerVersion decides between "Update Available" and "You're Up to Date". The current version comes from currentReleaseVersion in the new ReleaseVersion header.

Three smaller edits follow. showUpdateOverlay replaces any existing overlay. The dialog's onClose calls dismissUpdateOverlay, which hands the component to destroyLater rather than deleting it inside its own callback. The initializer list in resized() now needs an explicit cast on the update overlay too, because its pointer type is no longer juce::Component*.

Tests should run against a local server through updateServer and pin down each outcome: an empty reply, a body without a version, a newer version, an equal version, and a dev- build. They should check that a second checkForUpdates while one is running doesn't restart it. They should check that a result arriving after dismissal is ignored. They should also destroy the editor during a stalled request and confirm that the destruction doesn't block for long and that a late reply does nothing.